Labels and mailings must never show a stray civility prefix or break when a member's civility code lies outside the civility list. That covers codes just past the end, negative codes and the int16 maximum. Such a member should be labelled exactly as one with no civility at all. Today only one such value (9) is checked, so other out-of-range codes could still produce a wrong prefix or read past the list.

The étiquette test builds member 7's label with no civility and expects "\r\nSans Rue\r\n\r\n\r\n69001  Lyon". That means no prefix, no blank, and an empty street line kept. It then sets civilité to 9 and expects the same text. A single value like that does not pin down the bounds. It says nothing about the value just past the last valid entry, which from the relevé test is probably 6, since 5 gives "Ass.". It also leaves out negatives like -1 and the int16 extreme 32767. I want to pin down that any index outside the list reads as none, rather than only the one case I happened to try.

I'll loop over 9, 6, -1 and 32767 and keep the same expected string for each, with a comment stating the rule. The same rule is being checked in the grid (save its civility column, which shows the code itself), the statistics tables, the history and the address of the relevé. If compose_texte only checks the upper bound, the -1 case will probably fail, and the lookup needs a lower-bound check too. That still needs a look.